The simulation test files each repeat the same gtest and standard-library includes, and some open-code helpers that the shared test-support header could provide. The algebra test's reference determinant uses pivoted Gaussian elimination, the same kind of arithmetic it is meant to check. I want the includes consolidated in the shared header. I also want a reference determinant that is plainly independent and easy to trust.

Today DirectDeterminant takes the matrix by value and runs partial-pivot Gaussian elimination. It flips the sign on each row swap, multiplies the pivots, and divides to eliminate below the diagonal. That gives the right answer, but it is a small LU solver, which is close to the numerics under test. Its correctness also depends on pivot selection and sign bookkeeping. Cofactor expansion along the first row is slower but obviously correct by definition. The test matrices are probably small, so the factorial cost should not matter. It needs no division, so a zero pivot cannot make it misbehave. I need to check the sizes the test uses.

I write the expansion recursively over a const reference. The base case is n == 1, which returns m[0]. For each column c, I build the minor from the entries at indices n through n*n−1 whose column i % n differs from c. The term is m[c] times that minor's determinant, negated when c is odd. At the same time I drop the gtest, cmath, cstdio, random and vector includes from this file. The shared header now includes them, so this file keeps only functional.